When the savegame holds a checkpoint that lies outside the level's map, the level correctly starts at its spawn but still loses its level time. It should stay timed, because the player is not actually resuming at a checkpoint.

Today game_init decides about the timer before loading. It reads the progress with save_get_progress and, outside a test play, calls tally_timer_disable whenever checkpoint_x and checkpoint_y are both not SAVE_NO_CHECKPOINT. It never asks whether that cell fits the map. The level build later hands the cell to level_apply_saved_checkpoint, which ignores a cell outside the map, so the player spawns normally but the level goes untimed. I could repeat the bounds check in game_init against level_get_map_size, but that would keep two copies of the rule. So I'll have level_build record what level_apply_saved_checkpoint returned, expose it as level_resumed_at_checkpoint, and consult it after loading_run. The flag is reset at the start of each build so no stale value carries over.

A test on the 40 × 20 map should cover 500,500, column 40, and row 20, which must all stay timed at the spawn. Cell 39,19 must resume untimed. Each case should run across two starts, and the saved checkpoint must remain untouched afterwards. Test plays still skip the campaign entirely.